The pack import benchmark only measures one case: importing an archive against the plain 7za extraction of the same archive, with a goal of at most 1.15 times. Packs can now carry a checksum list, "pack.sha256", which the importer checks, and nobody knows what that check costs on a big pack. I want the benchmark to measure the import of the same 1,000-resource pack both with and without its checksum list, in the same run. It should print the checked import's ratio to plain extraction against a goal of at most 1.3. It must also count a run that reports damaged files as a failed import.

Right now the benchmark builds one archive with packbuilder at compression level 1, or takes the one named by TAVI_BENCH_ARCHIVE. BM_ImportPack imports that archive into a fresh catalogue and records the time under "import". main then prints the median of that time against the median plain 7za extraction. Since the importer now reads "pack.sha256" and hashes every file it lists, a default packbuilder archive probably includes the list. If so, the existing "import" figure would quietly start including the checksum work and drift away from the 1.15 goal for reasons unrelated to the rename-based move.

So I need two archives from the same source tree: one with checksums and one built with "--no-checksums". Then the plain import is still measured without the digest cost, and the checked import is measured separately. I keep g_archive for the checked one, because that is what packbuilder produces by default, and add g_uncheckedArchive. Building them in a loop over the extra arguments keeps a single exit-on-failure path. The source folder is removed only after both builds, since the second build still needs it.

For a reused archive, TAVI_BENCH_ARCHIVE keeps meaning the default (checked) pack, and a new TAVI_BENCH_UNCHECKED_ARCHIVE names the other. One edge case needs a check: if someone sets only the first variable, the unchecked path is empty. The import should then fail, and the benchmark should flag it through SkipWithError rather than printing a bogus ratio. I'll check that importPack really returns nonzero for an empty path; that is probably the case, but I should look at it before relying on it.

The two import benchmarks differ only in the archive and in the key under which the time is recorded. Rather than copy the loop, I'll turn the body into importRounds(state, archive, name) and make BM_ImportPack and BM_ImportPackCheckingItsChecksums thin wrappers that record under "import" and "checked". BM_ImportPack keeps its name and key, so its numbers stay comparable with earlier runs. The new benchmark gets the same registration: manual time, one iteration, seven repetitions, milliseconds.

A checked import can succeed while marking files damaged. Success judged only by the return code and the app count could then hide a broken verification, and that run would not be measuring a real import. So importPack gets an ImportReport, passing nullptr for the observer, and a non-empty report.damaged counts as failure too. For the unchecked archive the list stays empty, so the same condition works for both cases. This relies on importPack accepting the observer and report arguments in that order, which the importer change provides.

Finally, main gets a third median, "checked", and prints its ratio against plain with the 1.3 goal, next to the existing 1.15 line, only when both medians are positive. The header comment at the top of the file states both goals. There is nothing to unit-test here beyond the benchmark's own sanity check. The pass criteria that matter are that every round imports all kResources apps with nothing damaged and that both ratios are printed.